A gzip file followed by zero padding up to the end of the file is reported as damaged, though its content came out whole. Copying and transfer tools leave such padding, and the gzip program accepts it. The reader should end such data cleanly. Any other trailing byte should still count as damage.

Today, once a member ends and at least two bytes of input remain (or the file has ended), produce checks atMemberStart. If the unread input does not start with the gzip magic, it calls fail with "data after the last gzip member". So a single zero byte behind the data counts as damage, and so does a run of zeros. I want to consume zero bytes first. The data ends cleanly only when nothing but zeros follows up to the end of the file. Padding can be far longer than one input buffer, so the skip has to loop over fill. A nonzero byte after the zeros must still be damage, and so must a whole member after zeros, because gzip judges the same bytes that way.

If fill itself fails, it probably already sets the state to Damaged. So I call fail only while m_state is still Reading, so the device error isn't overwritten. A successful skip sets m_state to Ended. The header comment needs updating too. The existing "one byte behind" test uses a zero byte, so it should switch to a nonzero byte. New tests should cover one zero, many zeros, a megabyte of zeros, and zeros behind two members. They should also cover zeros then a byte, zeros then a member, and a byte then zeros, checked against the gzip program's exit status.